A connection that is let in through the door but never asks to authenticate keeps every other newcomer refused until the full prompt time runs out. During that time the real peer may be waiting and getting refused again and again. A peer asks as soon as it connects and answers a prompt at once. So when a connection let in stays silent while someone else is being refused, it should be dropped soon, not after the whole prompt time. A connection that has asked must never give way, and when nobody else is waiting the present timing should stay as it is.

Today LetsIn either admits a newcomer, resetting mLetInTime, mLetInAsked and mLetInPrompted, or refuses it and logs that another connection is let in, rate-limited by mRefusalLines. Follow measures letInFor against the caller's promptTime. It prompts after mscPromptAfterMs, and only once letInFor reaches promptTime does it warn and call ReopenLocked. Nothing records that someone was turned away, so a silent connection always gets the full promptTime even when the real peer is knocking. That is the whole cause: the refusal goes unremembered.

I want a flag on the link, mLetInAwaited. It is set in LetsIn's refusal path when a connection is let in and has not asked (mLetIn != 0 && !mLetInAsked), and cleared whenever a new connection is admitted. It is also initialised in the constructor. I make it sticky (OR-ed in) so that one refusal is enough. Even if the connection asks later, Follow's earlier checks should handle an asked connection before this point, but that still needs a look. The refusal log becomes a separate `if (!admitted && mRefusalLines.Due())` so it keeps firing as before. Follow then treats the connection as overdue once letInFor reaches a new constant, mscAwaitedPromptMs, set to 1000, provided the flag is set. The warning names "1 s while another waited" instead of the promptTime seconds. I keep promptTime as the normal bound and do not shorten promptTime globally, because a slow but lone client should still get its full time. The header comment on Follow and the class notes need the extra case.

A test should let in a silent process and wait until it is prompted. It then advances the clock past one second and checks that nothing is dropped, since nobody waits. Next it makes a second connection get refused and checks for exactly one "did not ask to authenticate within 1 s while another waited" line. Finally a real peer connects and asks. Past two seconds, another refusal must not drop it, and the state must stay authenticated.